The settings sheet has two problems. Page width and height typed with a decimal point may be rejected under a locale whose decimal separator is a comma, so the values silently don't stick. The dialog also opens cramped at its computed size. Decimals should parse consistently, and the sheet should open at a comfortable size.

The page-size tab's Apply reads m_width and m_height with wxString::ToDouble. That parses according to the current C locale. Under a comma-decimal locale, "21.0" probably fails to parse. Because the check is guarded, pageWidth and pageHeight just keep their old values and the user gets no error. Switching to ToCDouble makes parsing locale-independent with a dot separator, matching how the numbers are most likely written. I keep the 0.1 to 1000 range check as it is. A test should set a comma locale, enter "21.5", and confirm pageWidth becomes 21.5.

In ShowSettingsSheet, LayoutDialog sizes the sheet to its pages' minimum, which feels cramped. After layout I take the current size and grow it with IncTo to at least 620 by 440. That never shrinks a larger computed size. Because the size changes, I re-centre on the parent before ShowModal.